The invoices, contacts, movements and orders lists each carry their own copy of the same Find routine. Each copy opens the search dialog, picks the starting row, matches two fields without regard to case, shows the wait cursor and reports a miss. Any fix or tweak to find behaviour has to be made four times, and the copies can drift apart. The lists should share one Find behaviour, and the user should see no difference.

Today CFattureView::OnFind builds a CTrovaDialog with kind 4 and reads m_strFirst and m_strSecond in lower case. It starts at row 0, or one past the last selected row unless m_bFromFirstRow is set. It scans column 0 for the first text, and if that finds nothing it scans column 1 for the second. The other views repeat this logic, differing only in the dialog kind, which fields they compare (contacts use text[6] for the second, orders use dateText and numero), the not-found message, and a readRange preload in the movements view. I'll pull the dialog, cursor, start computation, search and message into one CListViewBase helper. Each view passes its kind, its last selected row (or -1 when nothing is selected), a text accessor mapping a row and a field index of 0 or 1 to a string, the message, and an optional prepare callback that receives the start row.

A callback fits the differences better than virtual methods, because the field mapping varies per view. For invoices the accessor is simply m_model->text(row, field), and the message stays "Invoice not found!". Edge cases to keep: with an empty selection the search starts at 0, empty search texts are skipped, and the return is -1 both on cancel and on a miss. Tests should cover search-from-first versus after-selection and the fallback to the second field.